The QZK17 and QZK33 gateway panels are separate classes from the wired analog input and output panels, even though they show the same rows and differ only in how they reach the unit. Each panel class also fixes its own row layout, so the kind table is not the single place that says what a kind's rows look like. I want the gateway panels to be the same analog input and output panels, run over a gateway node instead of a channel, with each kind's row layout taken from the kind table. The gateway analog tests must keep passing against this arrangement.

Today the gateway analog test fixture builds a bare NodeSession for unit `index`, using the shared link, that unit's node and its reply timeout, and hands it straight to DlgQZK17_GW or CDlgQZK33_GW. The page it builds has four parts: kind, unit id, canvas and graph tab. The fixture also includes the two gateway panel headers directly. Once the gateway panels become the analog panels, they expect an input-side or output-side link object rather than a raw session. They also read their row shape out of the page, which the analog panel constructors do with std::get on containerShape(). A page without a shape of the matching kind would fail at construction, so every page the fixture builds has to carry KindRowOf(kind).shape.

I'll make nodeLink a template on the link type. It still builds the NodeSession from the same list entry, then wraps it in NodeInputLink for the QZK17 gateway panel and NodeOutputLink for the QZK33 one. A single template keeps the session arguments in one place instead of two near-identical helpers. It also mirrors what the kind table's OnNode factory now does, so the tests build panels the same way production does. The page helper adds the kind row's shape as a fifth field. I can't let the panel pick its own shape, because the table is meant to be the source of truth.

The includes change too. The fixture still names DlgQZK17_GW and CDlgQZK33_GW, but those names probably now resolve through the shared analog panel names header rather than their own gateway headers, so I include that header instead. Other test files that included the gateway headers need the same swap. So does any test that builds a ContainerPage by hand.

The edge case to watch is the test where a silent QZK17 gateway unit shares one link with a digital panel and an output panel. That silent panel is built outside openInputPanel, so it needs the input-link wrapper too. Otherwise it would not compile, or it would get the wrong side of the link. What the tests should pin down stays the same: each gateway panel starts up over its node, and one silent unit leaves the others on the same link working. Those behaviours must hold now that the panels are the shared analog implementation.